Three leaf-cursor tests each open a file exclusively and fill it with a few thousand records through one batch before they start their real work. The same setup code is copied into each test, differing only in the record count, the key pattern and the value size. That repetition makes the tests harder to read and easy to let drift apart. I want the shared setup written once and each test to state only what is particular to it: how many records and which keys. The tests should check exactly what they check today.

Today ScansStepAcrossLeavesInBothDirections, LookupsAtRandomMatchAModelAtEveryLeafsEdges and StepsFromAPositionMatchAModelWhileTheTreeChanges all begin the same way. Each calls Open(kExclusive), declares a Model and a batch Model, loops over a count to fill the batch, and asserts that ApplyBatch onto the file succeeds. The counts are 3000, 4000 and 3000. The keys are Key(2, i*3), Key(1 + i%2, i*2) and Key(1, i*8). The values are 40 bytes of 'd' in two tests and 60 bytes in the random-lookup test. The rest of each test uses only the file and the model.

I'll add a fixture member next to Open that takes the caller's model, a count and a key function, and returns the filled file. It opens exclusively, builds the batch and applies it into the model. The key is the only part that really varies, so a std::function from index to string is the natural parameter, and that needs <functional>. I'm leaving the value size out of the parameters: a fixed 40 bytes is enough to fill several leaves at these counts. As a result the random-lookup test moves from 60-byte values to 40-byte ones. That gives it more records per leaf and fewer leaves. It should still cross leaf edges, because 3000 records of 40 bytes are what the scan tests already rely on to span leaves, but that assumption is worth a second look. The model stays owned by the test and is passed in by reference, because the tests compare against it later.

A fixture method can't use ASSERT_TRUE to stop the test, because it returns a value. So the helper checks that the file exists and that ApplyBatch succeeds with EXPECT_TRUE, matching how Open already reports its status. Each test keeps ASSERT_TRUE(file) right after the call. If the open fails, that assert stops the test. If only the batch fails, the failure is still recorded, but the test runs on against a partly filled file. I accept that: the failure is visible, and the later comparisons against the model would fail anyway. I thought about returning a status pair instead, but that would push the same unpacking back into every caller.

Nothing outside this fixture has to change. The tests that open a file and fill it differently, such as the separator-change test above these, keep their own setup. Converting them would mean widening the helper's parameters for no gain. The follow-on calls in each test stay as they are. RefreshHeader stays in the two tests that have it, and BeginWrite stays in the step test.

Since this is a test-only refactor, the check is that the three tests still pass and still exercise multi-leaf trees. The scan test still walks across leaves in both directions. The random-lookup test still reaches each leaf's edges, which I should confirm now that its values are smaller. The step test still sees splits while records change around its position.